vexlor-batch takes a single list of icon paths. It turns a folder into an error. When an icon comes out "Bad Icon", the user is not told why. That makes slips like a list with Windows line ends hard to track down. I want it to accept several inputs, each either a list or a folder of icons. In a folder it should pass over files that are not images. It should explain on standard error why each bad icon is bad, and finish with a summary of the reasons. There should be a way to silence the explanations. There should also be a way to make the exit status show that some icon was bad, so scripts can react.

Today the option parser declares a single positional LIST bound to o.list. A second positional argument is therefore rejected, and the bad-options test currently expects exactly that. Passing a folder fails later with "cannot read list". The help text describes only a list read from a file or standard input. The measuring side drops the reason whenever a load fails with a plain bad-icon status, so users see "Bad Icon" with no cause.

I replace LIST with a repeatable INPUT positional bound to o.inputs, a vector. Each input is a list file, "-" (standard input), or a folder. I give it a one-space option_text so the help entry does not show a type placeholder. The usage should then read "[INPUT...]". The test that expected a second positional argument to be refused has to go. The help description now says that folder files which are not images are passed over, and that reasons go to standard error. The --null help now says "a LIST", since there may be several.

I add two flags. --no-reasons drops the per-icon lines but keeps the summary line, because the summary is cheap and still useful. -e/--error-on-bad makes the run exit with status 3, which becomes kExitSomeBad. I keep bad icons at status 0 by default, since the lines are still written, and existing scripts probably rely on that. The batch driver needs o.inputs, o.no_reasons and o.error_on_bad, plus the folder walk in a new icon_inputs module. Tests should pin down the carriage-return hint, the exact summary text, status 3 with -e, --no-reasons leaving only the summary, and the new usage string.